Two test cases for the named pipe's access control each declare their own copy of the same expected access list: network denied, then LocalSystem and the local Administrators group allowed, each with full rights. If the pipe's permissions ever change, both copies must be edited in step, and they could quietly drift apart. I want the expected pipe permissions stated once in the test file, with a short note on what it means, and both tests checking against that one definition. Test behaviour itself should not change.

Right now the test that checks only LocalSystem and administrators can open the pipe builds a local `expected` Lines value. So does the test where the server first fails to build the security descriptor and later offers the pipe. Both hold the same three entries: "deny S-1-5-2 001f01ff", "allow S-1-5-18 001f01ff" and "allow S-1-5-32-544 001f01ff". Each compares `Joined(AccessList(client))` against `Joined(expected)`. The duplication has no other cause. The second test just re-types the first test's expectation.

I'll lift this into one file-scope const Lines named `adminsOnly`, next to the existing file-scope `securityOutage` string. A comment will say that NETWORK is refused first, then LocalSystem and Administrators are each granted every right. I could keep it local and have one test reuse the other through a helper. But a plain constant fits the file's existing style of shared literals and keeps each test readable. The order of entries matters, because the deny comes before the allows and the comparison joins them in sequence. So the constant keeps exactly that order.

Nothing about what is asserted changes. The loop over two connections in the first test still checks the descriptor after a served client. The outage test still checks it after recovery, and both still expect "0" from "LIST FOLDERS". I only need to check that no other test in the file declares another `expected` copy that should also use the constant, and that the name `adminsOnly` doesn't clash with anything at file scope. The tests should still pass unchanged, which confirms the refactor is neutral.